In the recovery results, the folder tree lets the user browse folders, but there is no way to tick a whole folder for recovery. Files have to be ticked one by one in the file table, folder after folder. A folder in the tree should carry a check box that ticks or unticks everything under it. It should show when only part of the folder's contents is ticked, so the user can see what will be recovered.

Today TreeModel::flags returns only selectable and enabled, and data answers only the display and decoration roles, so tree rows have no check boxes. The ticks themselves live elsewhere, in a tick set that the results page keeps per file. The tree should not own a second copy of that state. It should point at the same set, so it holds a tick_set_c pointer that the owner installs through set_ticks. When that pointer is null, the tree keeps its old plain behaviour and shows no check boxes. For Qt::CheckStateRole I ask the set for the state under the node, which can be partly ticked. setData tells the set to tick or untick everything under the node. Any value other than unchecked counts as on, so clicking a partly ticked folder ticks all of it.

Ticking a folder changes rows the tree model does not own, such as the file table and the counts. So besides dataChanged I emit a new ticks_changed signal for the page to refresh. Ancestors' partial states may also go stale and probably need a repaint; I still have to check that. A test should tick a folder, move to another folder and back, and confirm the ticks stay with their files and all of them get recovered.